The uninstaller test that checks it starts only from the product's folder under Program Files goes wrong when the test program is built 32-bit on 64-bit Windows. It should look where the traps were actually laid, the native Program Files, on both 32-bit and 64-bit builds.

The test currently takes Program Files from GetSpecialFolderW(CSIDL_PROGRAM_FILES). In a 32-bit process on 64-bit Windows that call returns "Program Files (x86)", so programFiles and programFilesX86 come out as the same folder. The test then never looks at the native folder where the traps lie. TrapsLaid is getting the same fix: it will resolve the native Program Files through ProgramFilesFolder(MachineViews().front()). That probably means the first machine view is the native one. The test must match this, or it will check a different folder from the one TrapsLaid verified.

I keep programFilesX86 from CSIDL_PROGRAM_FILESX86. On 32-bit Windows both names point to the same folder, so the test should still hold there; I will note this in a comment. The file probably needs the users/user_hives header for these calls, and I still need to check whether it already includes it. The test should confirm that the uninstaller starts only from the product folder under the native Program Files, whichever bitness the test binary has.